When a writer dies partway through a commit, the database file holds half of that commit and the rest sits in the commit journal next to it. The journal is only played back the next time the database is opened. Today the integrity checker reads such a file as it is and reports whatever damage the half-written pages appear to show, which misleads anyone checking a database after a crash. The checker should notice that a complete journal is waiting to be played back. It should then refuse to judge the file, and report one clear problem telling the user to open the database once before checking it.

Right now IntegrityCheck::Load opens fileName_ and works on its bytes directly. It pays no attention to the journal beside the file. After a writer is killed mid-commit, as the new DeadWriterFixture sets up, one page already carries the new bytes and the other still carries the old ones. Opening the database would roll that back. The checker, though, sees a state that no reader will ever see, so any verdict it gives is about bytes that are about to change. The right answer is a single problem saying why the file cannot be judged yet, and then stopping.

To do that, the checker has to find the journal the same way the engine does. The naming rule is as follows. If the extension is ".zel", compared without regard to case, it is replaced by ".jnl". For any other name, every "." becomes "_" and ".jnl" is appended. Only the part after the last "/" is touched. The test gets its path from JournalFileName, and I should check that my copy matches it exactly. I keep the checker self-contained rather than linking it to engine code, so JournalBeside restates the rule locally.

A journal file being present is not enough, because a torn or leftover journal would not be played back. So JournalWaits accepts the journal only under three conditions. The magic must be "ZELJNL01" or "ZELJNL02". The CRC-32 of bytes 0..31 must match the value stored at offset 32. The 64-bit body length, stored as two u32 values at 16 and 20, must equal the file size minus the 64-byte header. A file shorter than 64 bytes, or one that cannot be opened, counts as no waiting journal, and the check proceeds as usual. I rely on the existing Crc32 and LoadU32. Whether the engine applies exactly these acceptance rules still needs a look against its playback code.

The test should kill a writer mid-commit and confirm the journal exists. It should then see Run() fail with exactly one problem whose report contains "a journal waits to be played back". Once the database has been opened and the journal played back, the checker should find the file intact again.